When a unit's settings are on display, online or in an offline edit, the settings menu can only load, save as ZSF/CSV, and restore defaults. There is no way to produce a readable report to hand over with the unit, and no plain table of the settings for a spreadsheet. Add both to the menu. They should be available only while settings are shown.

Today the popup menu holds six items, among them Load Settings, Save Settings, a separator, Restore Default, and Communication Log. SetMenuItemsEnabled toggles only load, save and restore. The file dialog always uses "ZSF" as its default suffix, which would be wrong for a PDF or a table. I'll add a separated block at the bottom of the menu with "Save Report…" and "Export Table…". Each is wired through RunGuarded to its own click handler, and both are added to SetMenuItemsEnabled so they stay greyed out until a device is showing. The report handler goes through ChooseFileToSave with the title "Save Report..." and a PDF filter, then hands the settings to model::SaveReport. For the connection it passes the linked device, or "offline edit". Instead of hard-coding a suffix per caller, I'll derive the default suffix from the first "(*." pattern in the filter. The existing filters then still give ZSF.

The menu test goes from 6 to 9 items. It checks the separator, the texts, and that both new items are disabled. In the offline-edit command test I'll replace ChooseFileToSave with a stub. It checks the title against the filter, triggers both actions, and asserts that the report starts with "%PDF-". It also asserts that the CSV holds a row with the integer setting's name followed by its maximum. All of this runs with no link traffic.